The scripted user driver for the schedule editor cannot touch the grid's clipboard, which leaves the new row copy, cut and paste untested from scripts. A script should be able to select a run of grid rows, press Ctrl+C, Ctrl+X and Ctrl+V as a user would in the grid, and then check the result in the state dump. The dump should show the selected rows, what the editor last put on the clipboard, and whether the window shows its unsaved mark. Rows that a script seeds into the table should act like rows read from a file: they add no undo step, and saved rows stay saved.

Today the driver's `key` knows F12, Shift+F12 and a few more, and fails on anything else with "unknown key". `rowText` writes a line straight into the document with `doc.setLine`, and the undo history never hears about it. Now that the history compares rows against a clean state and `unsaved()` depends on that, a seeded row would look to the history like a change the user made. It could make undo possible or set the unsaved mark, and every scripted test that seeds rows first would start from a wrong state. To avoid that, I record beforehand whether the editor was saved, meaning not `unsaved()` and not `doc.Modified`. After writing the line I call `editing.absorbLoadedRows(wasSaved)`, so the row joins the baseline the same way loading does.

For the clipboard keys I set focus on the grid first, then call `copyRows`, `cutRows` or `pasteRows`. In the window the entry fields handle Ctrl+C/X/V for their own text, so these keys only reach rows when the grid has focus. Doing it this way keeps the script honest about that. It beats calling the editing methods from some separate verb, because the script is meant to act like a user.

I need a new verb, `rows first last`. It checks that both numbers are within 1..RowCount and calls `selectRows`. The bounds check happens here, even though `selectRows` clamps `last` and ignores a bad `first` without saying so. A script with the wrong range should fail loudly, not select something by accident. Reversed order is fine, since `selectRows` sorts the two. Parsing is done with `firstWord` on the rest of the line, and if either number is missing the verb fails with "rows needs two row numbers".

The dump gains three fields: `unsaved`, `selection` as a two-number array, and `clipboard` as a string. A test should check these things: selecting 2..4 and copying puts those lines on the clipboard while the rows stay unchanged. A cut removes the rows, and undo brings them back. A paste inserts the rows and sets `unsaved`. Seeding rows with `rowText` on a fresh editor leaves `undo.can` false and `unsaved` false. Moving the current row collapses the selection to that single row.